Open from phone closes the menu I was editing before it even starts reading. If I cancel the read, or it yields nothing, I am left with an empty window, and the phone's Java tables are dropped too. The menu I had open should stay until the phone's menu actually replaces it, and the cancel notice should say what is still open.

The "written to the phone" status after Save to phone is also too vague. It should say where the menu went. It should also say whether the file the menu came from still lacks the edits, or that no file holds the menu yet.

Right now OpenFromPhone calls session_.document().Close() before ReadPhoneMenuFiles runs. The cancelled branch then clears phoneMidlets_ and shows a fixed message saying the earlier menu was closed. The cause is simply the early Close. The fix is to drop it and let OpenPhoneCopy take the old menu's place only on success. Merging the cancelled, empty-path and failed-ShowOpened cases into a single early return keeps the old document and its phoneMidlets_ together. I stop clearing phoneMidlets_ for the same reason: those tables belong to the menu that stays. The cancel message now depends on whether a menu is shown, so it becomes a function of document().HasMenu() and not a constant. RememberPhoneMenu then runs only once the open has succeeded. CloseIfAskedMeanwhile still runs on the early return after the read.

For SaveToPhone, the status text depends on where the current menu came from. A file source reports whether the disk copy is stale, based on document().modified(). A new menu says no file holds it. A phone or no-source menu gets the plain sentence. The old constants go away and the header needs the CurrentMenu and Message includes. The tests should open a local menu first and then cancel at each read stage. They should check that the same 50 entries and title survive with the new message. A patch cancel should show the phone's 60-entry menu. A table test should cover the status for a phone menu, a new menu, and a file menu both modified and not.